The test helpers for running child programs can hang. If a child writes without pause, reading its output never finishes, so the caller's deadline never comes into play. A shell command, such as an xdotool call that waits on a window, can block the test indefinitely. Tests also have no way to see what a still-running child has printed to standard output so far. Every helper should return in bounded time, and tests should be able to watch a running child's output.

Right now `Process::drain` loops for as long as `poll` reports data on either pipe. When blocking, each poll waits up to 50 ms. A child that keeps writing keeps poll returning a positive count, so the loop never exits, and `wait`'s deadline is never checked. I'll cap each drain at 200 ms of wall time. Leftover output is picked up by the next call, and a busy writer can no longer starve the caller. `errorSoFar` already exists for stderr. I'll add a matching `outputSoFar` that does a non-blocking drain unless the child has finished. Tests need it to see "View N taken" on a live run before they act.

`shell` calls `popen` on the raw command, so a hung pipeline blocks it forever. I'll take a timeout in seconds and run the command under `timeout -k 5 N sh -c '...'`. timeout(1) signals the whole process group, which also stops every part of a pipeline. The -k follow-up kills anything that ignores SIGTERM. Killing the popen child myself wouldn't reach the grandchildren. The command has to be single-quoted with each embedded quote written as '\'' so that sh -c receives it unchanged. The header declaration and every caller of `shell` still need checking, probably by giving the parameter a default. A test should check that an endless writer doesn't stop `wait` from returning near its timeout, and that a sleeping shell command returns once its timeout passes.